Building an e-invoice for an invoice with no line that is billed still goes ahead today. That covers an invoice with no positions, only back-orders, or only lines without a valid tax class. The result is an e-invoice the rules reject. Such an e-invoice should be refused with a clear German message naming the invoice number and the reason.

In BuildInvoice, the loop over the order's lines collects into lines and classes only the lines it keeps. Back-orders and lines whose tax class is not valid probably drop out there. If nothing is kept, the code carries on anyway, computing anyExempt and anyTaxed over an empty classes vector and going on to the exemption handling. The e-invoice it writes has no line, and the rules want at least one. The printing side is getting its own refusal for an invoice without a billable line. Even so, BuildInvoice can be reached for an invoice that was already issued, which the print check lets through. So I want the builder to guard itself as well.

Right after the loop, if lines is empty, I set out.message to a German refusal naming head.orderNumber and return out without setting ok. The message lists the three causes. The test should cover three cases: no lines, back-orders only, and a line with tax code 3. For each it checks that ok is false and that the message contains "hat keine Position, die berechnet wird".